Functions that can fail, such as preparing the user's data folder, writing a file atomically, rendering an alarm to a WAV file, and reading a whole file, report success in different ways. Some return an empty string on success and a message on failure. Some fill an out-parameter and return a bool. Callers and tests have to know each convention. I want one uniform result that can be asked whether it succeeded, with the failure text kept for the operator. The program-folder tests should check success through it rather than by comparing against an empty string.

Right now `prepareUserFolder` returns a string. The tests assert it equals "" when creating the private user folder, copying the examples and leaving existing content alone. They assert it is non-empty when the target path runs through a regular file. That encoding is implicit, and a caller can easily use the string as if it were a path. The same pattern shows up in `writeFileAtomically` and `renderAlarmToWav`, and `readWholeFile` takes an out-string. The fix is one result type across the platform layer, so these tests have to follow.

For this file the behaviour under test does not change. The first call should succeed, create the user folder with owner-only permissions and copy `MessageData/Welcome.ovx`. A second call should succeed without touching `LastPj.txt`, and without restoring the removed example or adding `New.ovx`. The blocked path under a plain file should fail. So I swap the string comparisons for `.ok()` checks and keep every other expectation as it is. I could check the error text instead of `.ok()`, but the wording belongs to the operator and is probably not stable. Success or failure is what the test should pin down.

Other tests need the same treatment wherever they compared against "": the alarm WAV test, the message file tests, and the main page and command tests. Callers of `readWholeFile` should read through `ok()` and `valueOr`. The Environment and AtomicFile tests are coming out of the TextCodec test file. They will probably need a new home, and that still needs a look.